When a login attempt fails, the dialog always says "Login failed. Is your password correct?", whatever went wrong. If the login service cannot be reached, answers with a server error, or sends back an answer with no access token, the user is still told to check their password. This sends people looking in the wrong place. The message should say what actually happened. It should blame the password only when the service refused the credentials, name the service address when it is unreachable, and keep raw response bodies out of the text.

Right now onAuthLoginError ignores the error type and error string it receives and shows one fixed critical prompt that blames the password, then re-enables the button box. onAuthLogin trusts any successful answer. It copies the access token, refresh token and expiry and goes on to authUserGet even when the token is empty. Every later request would then fail as unauthorised while the user appears to be logged in.

I want a small, separately testable classifier, LoginFailure, that maps a QNetworkReply::NetworkError onto three kinds: Refused, Unreachable and ServiceError. 400/401/403-style errors count as Refused. 404, 500 and unknown content errors count as ServiceError. Connection refused, host not found, timeout, proxy failures and an unknown protocol count as Unreachable. Its reason() helper trims Qt's error string so that an HTML body after the ", " separator never reaches the prompt. Keeping that mapping out of the dialog means unit tests can pin it down without a network. The dialog switches over the kinds and builds the text. The unreachable message names config->authServiceHost plus authServicePath. Everything funnels into one private loginFailed(text) that shows the prompt and re-enables the buttons. The empty-token case in onAuthLogin reuses loginFailed with a "could not be read" message and returns before touching the data. I log the raw error type and string under lcLogin so the detail isn't lost.

The header needs the loginFailed declaration. Unit tests should cover each error-to-kind row and confirm that reason() strips the body, including the case of a bare trailing ", ". An integration test should drive three cases: no service at all, a simulated 500, and a 200 answer without a token. Each should check the prompt title and opening text and that the text does not end with ", ", and where the service answers, that a second attempt logs in through the same dialog.